The scene loader has to decide whether a scene fits in the memory limit, but the geometry estimate can only be worked out from meshes that already exist. So every sphere, torus or other built-in shape is built before we know whether the scene fits, and a scene that is far too large uses that memory before it is refused. I want the same estimate, with the same per-object, copy and instance costs, to come from the vertex and triangle counts alone, so the loader can check the limit before building any mesh. The existing scene method should keep returning that figure.

Today `RenderScene::geometryBytes` walks the objects and counts placements per `TriangleMesh` pointer. It adds `meshBytes` for each distinct mesh, which sums the capacities of the positions, normals, uvs, indices and segments vectors. Then, per object, it adds the object's own overhead. If `RayScene::Instanced` says the object becomes an instance, it adds `kInstance`, plus the traced cost the first time that mesh is seen, tracked in an `unordered_set`. Otherwise it adds the full traced cost. Every input is read from a live mesh: capacities, `positions.size()`, `triangleCount()`, and `Instanced` takes the mesh itself. That is why nothing can be estimated before the meshes exist, even though the shape library knows each built-in shape's size up front.

My plan is a free function that takes the objects, a list of `MeshSize` values and a `meshOf` index saying which size each object places. It still needs the objects for the name and material capacities and for `toWorld`. It never touches `o.mesh`, which probably matters because the loader's objects may not have a mesh yet when it calls this. Placements become a vector counted from `meshOf`, and the "already traced" set becomes a `vector<bool>` indexed the same way. `RayScene::Instanced` has to take a triangle count instead of a mesh so it can be asked from sizes. Its only use of the mesh was `triangleCount()` against `kLargestCopiedMesh`, so nothing is lost. `build` then passes `o.mesh->triangleCount()`.

I keep `geometryBytes` as a thin wrapper rather than dropping it. It builds the same index from the mesh pointers, takes `size()` of each distinct mesh, and delegates. That way the scene and the loader get one formula and cannot drift apart. The old `placements` helper stays because `build` still uses it. `meshBytes` and the `unordered_set` include can go. One real shift is that per-mesh bytes now come from `MeshSize::bytes()` rather than vector capacities. That is probably computed from the counts, so any spare capacity in a mesh is no longer counted. This holds only if the shape makers size their vectors exactly, and the test has to check that.

The edge cases are the instancing bookkeeping. The first instanced object of a mesh pays the traced cost and sets the flag, and later ones pay only `kInstance`. Copies pay the traced cost every time. A mesh placed once or small enough is always copied, whatever the flag says. `meshOf` must be the same length as `objects`, with every entry less than `meshes.size()`. Callers have to guarantee that, and the header comment should say object i places mesh `meshOf[i]`. The counts are no longer widened to 64 bits in the traced cost.

The tests should pin down two things. First, each built-in shape's predicted size matches the made mesh exactly: vertices, triangles and bytes, so there is no slack beyond the mesh. Second, across shapes and placement counts of one, a few and many, the estimate stays within a reasonable band of what was actually held. That means the mesh, the objects and the ray tracer's peak, which needs a memory monitor on the device to measure. The many-placements case exercises the instance path, and the single object exercises copying.